Switching between account mode and local mode is not atomic. Today the mode switch clears pictures, cancels the old mode's jobs and sets the new mode in separate steps. A picture that arrives in between (a LAN upload, a download) can slip in and land in the wrong mode. It then shows nowhere, or shows as a cloud picture. The switch must be one indivisible step. A picture stored under the old mode must either refuse the switch or be dropped.

Today clearPictures cancels the full-size reload, then takes the state lock once. It resets imageIndex, removes the pictures and metadata properties, and swaps the five picture maps into locals that die after the lock. toggleMode calls it, cancels download jobs, and only later takes the lock again to read and change the mode. Each step is locked, but the sequence is not. A store can happen between the clearing and the mode change.

I want toggleMode to do the canToggleMode check, the cancelling of the old mode's work, the emptying of the picture state and the mode change in a single hold of stateLock. So I'm pulling the emptying out into a private takeAllPictures. Its caller holds the lock, and it returns the swapped maps in a DroppedPictures value. That value is destroyed after the lock is released, so freeing large images still never holds up audio. clearPictures keeps its behaviour. It cancels the reload, locks, calls takeAllPictures, lets the value die outside the lock, and then triggers the change. toggleMode reuses the helper instead of calling clearPictures, which would take the lock separately.

The store side must agree with this. storeLocalPicture checks the mode, and whatever the caller was asked under, in the same hold as the store. The rest of the store path and the modeGeneration bookkeeping still need a look. A test should cover a picture finishing just after a switch to account mode: it must not appear, and no file may be written. A test should also cover clearPictures still leaving imageIndex at 0 with all five maps empty.